Screen readers don't see our custom buttons as buttons. The bitmap buttons and the other custom button controls come through as generic widgets, often with no name. Every button in every window should be announced as a push button with a name and be pressable from assistive technology. That matters for blind and low-vision users.

TControl is a plain QWidget underneath, and it paints its own caption and glyphs. Qt's accessibility layer therefore has nothing to say what the control is: it exposes a generic widget, and since the caption is only painted, the name is usually empty. I want each control to declare its role. I'll add a virtual AccessibleRole() on TControl that returns QAccessible::NoRole by default, and the two button classes (TBitBtn and TXiButton, it seems) will override it to return Button. I'm not hard-coding class checks inside an accessibility factory, because a virtual lets any future control opt in by itself. The contract I'm writing in the comment is this: a control with a role takes its name from its accessible name, or from its caption if that is empty, and a press action calls Click().

Elsewhere this needs an interface or factory that reads AccessibleRole, supplies the name and the press action, and gets installed at startup. I still need to check where that is registered. The test should walk every top-level window, find each TBitBtn and TXiButton, and assert that it has an interface with role Button and a non-empty name. It should also require more than 20 buttons, so that a broken walk can't pass with nothing checked.